The benchmark programs each build their own copy of everything the data file commands need before they can open a file: a GBK code page, an initialized measurement table, document state, tolerance, print info, a prompter that complains, and dialogs that never ask. The open-into-shown-grid bench repeats this block, and so does the round-trip bench. When that set of dependencies changes, every bench has to be edited, and the copies can drift from how the main window holds them. I want the benches to get that setup from one shared place, still wired to the chart refresh where a bench needs it, with unchanged behaviour.

Right now the shown-grid bench's main builds the code page, table, DocumentState, Tolerance, PrintInfo, ComplainingPrompter and NoFileDialogs by hand. After the window and TrendChart exist, it creates a DataFileCommands with a refreshChart hook that calls chart.RefreshChart(). The round-trip bench's roundTrip does the same construction without hooks. Only the hooks differ between the two, so the natural home is the shared quiet-commands header, which already provides NoFileDialogs and the prompter. I'll put a small aggregate there: it owns all of those members plus the commands, takes the Hooks (defaulted), and calls InitTable in its constructor body.

The awkward part is ordering in the shown-grid bench. The hooks go to the commands at construction, but the grid and chart are built from the table that this aggregate now owns. So the aggregate has to exist before the chart. I'll hold the chart in a std::unique_ptr<TrendChart>, capture it by reference in the hook, build the aggregate, take a MeasureTable& to its table for the grid, and then create the chart with make_unique. The hook only runs during OpenDataFileAt, which comes after the chart exists, so dereferencing the pointer in the lambda is fine. The alternative, setting the hook on the commands afterwards, would need a setter on DataFileCommands that is probably not there and is not worth adding for a bench.

In the aggregate, member order matters. The commands member is declared last, so it is built after the things it references. InitTable runs in the body, after the commands already hold a reference to the table, unlike the old code, which called it before the commands existed but after the table did. I'd still check that the DataFileCommands constructor doesn't read table contents. This bench's includes then shrink to what it uses directly, and <optional> gives way to <memory>.

A test should show that both benches still open the generated file. For the shown-grid bench it should also show that the open still triggers RefreshChart on the live chart, and the printed timings should keep covering the same steps.